The timer benchmark measures the main window's frame timer on its own and with the presentation view open, but never with the space-time picture open. That picture is heavy to draw, so it could make frames jitter without anyone noticing. The `--timer` run should also cover this case: frame intervals with a packet's space-time picture open, checked against the 33 ± 3 ms target, along with the process's CPU use.

The bench file already has TimeTheFrameTimer, which opens a TimedWndo, runs its timer, collects window.frames, takes the median and 95th percentile of the Intervals, and prints CPU and load average. It is the closest template, so I'll reuse its shape rather than build a parameterized harness. Besides leaving out its runs against the pictures only blitted and stopped, the differences are that the Packet preset must be loaded, because a space-time picture of a packet is the interesting load, and a SpaceTimeWndo must be opened on the window before the timer starts. Starting and stopping both go through PBStart_Action. I keep the one-second warm-up through CpuPercentOver(1) and then clear frames, so start-up jitter and the first picture do not skew the percentiles. If no intervals come back, I report that the frame timer did not fire and return false. The window and view live in an inner scope, so both are destroyed before MenuBar1::Release().

The pass condition is the same within-tolerance test on both the median and p95. The printout should include the view's settings width and height, because the picture's size drives its cost. Elsewhere the header needs a declaration and comment, and the `--timer` list in main needs the new entry placed after TimeThePresentation. The file-top comment describing `--timer` should mention it too. It is a benchmark, not a unit test, so its verdict is the check.